When the writer steps through the play in the play panel, the diagram picture commands "Kopiér diagram som billede" and "Gem diagram som billede…" still draw the whole deal. They should draw the position after the trick the writer chose, the same one "Indsæt slutposition" inserts. They should go back to the whole deal once a new play arrives.

Today the form's chosenTrick is described as the whole tricks played before the trick the panel steps to. Nothing ties it to what the writer actually did in the panel. A new play that lands on its first trick looks the same as a deliberate choice. So I keep chosenTrick as the single source for both the end position and the pictures. I set it when the panel emits trickChosen, using the panel's chosenPosition. The panel emits trickChosen for a click, a key or a call to chooseTrick, not when a new play starts at its first trick.

The harder part is DealChanged. It runs for many reasons, among them new solver values, a claim, and the "Vis" boxes hiding hands. I don't want any of those to drop the choice. So I keep a trickChosenIn copy of the deal fields and re-derive chosenTrick only when the fields differ. Then I keep the position only if the panel still says chosenByWriter. That is why the header needs the new private member. The tests should cover these cases: the panel untouched gives the whole deal; Down, Up and a click give the matching whole-trick count; hiding East keeps the trick; a pasted new play starts over.